Long reports with many shrink-to-fit fields build slowly. Whenever a finished page has many texts to fit, the run stops and waits until every one of them is fitted before it starts the next page. The threads that help with this also rebuild font metrics for every single text they measure. Fitting a finished page should overlap with building the next one. Each text must end up at exactly the size it would get if fitted alone. Anything that reads the pages, including ReportEnd, the viewer, printing and Pages(), must only ever see pages whose texts are fully fitted.

Today pushPage calls fitTexts on the page it is closing before it appends the page. For 64 texts or fewer, fitTexts calls shrinkToFit on each one in turn. For more, it cuts m_toFit into ranges, at most idealThreadCount of them, and hands them to QtConcurrent::blockingMap. The report thread sits idle until every range is done. On top of that, measureText off the application thread builds a fresh QFontMetricsF for each call, because the cache of recent fonts is a single static shared by everyone. Each text is tried at several sizes, with and without wrapping, so the workers pay for font construction again and again. The helping threads save less time than they should, and the main thread gains nothing from them.

The fitting of a page depends only on that page's elements, so it can run while the next page is being made. I'll replace blockingMap with one QtConcurrent::run per range and keep the futures in a member list. The runs do not block. To remove the per-call cost, the font cache becomes a small class, PaperMetrics, that a caller can own. Each worker task creates one and passes it down through shrinkToFit, fitsAsLaidOut and measureText. The main thread keeps a static instance, and it still releases that instance in a post routine. Sharing one cache across threads would need locking, which is why each task gets its own. The short path on the main thread passes nullptr and uses the application's cache as it does now.

Running in the background raises questions of lifetime and aliasing. The worker captures a raw pointer from page.elements.data(), so the element buffer must not move afterwards. squeeze may reallocate, so it has to come before fitTexts, not after it as it does now. After that, the page is moved into m_pages. Moving a QList keeps its data block, and m_pages growing only moves Page objects, not their element arrays. I also capture the index list by value, emptying m_toFit through std::exchange so the next page begins with an empty list. The rule the workers depend on is that no finished page is touched until its futures have ended. Any detach on a shared element list would copy it away from the workers.

That rule means I need a wait at every place that reads or drops pages. The places are: Pages() itself, which therefore needs a mutable future list and a const wait; the start of runOnce, before m_pages is cleared; the end of runOnce, after the last pushPage and before ReportEnd; pageFinished, but only when a visible viewer is about to repaint; printPages; and the destructor, so that no worker outlives the elements it writes.

The order in which texts are fitted never mattered, since each is fitted on its own. The comment now says exactly that. A separate cache per thread must not change any result, because the metrics for the same font are the same whichever thread builds them. That equality is the property a test has to protect.

The test should lay out a detail band with three shrink-to-fit fields that hold amounts of varying width. It first records, for each distinct text, the size that text gets when it is fitted alone in a one-row report. It then runs 400 rows, enough to fill several full pages and take the threaded path. Every element should match its size when fitted alone and report that its text fits, giving 1200 texts with more than 100 of them shrunk. A ReportEnd override that counts fitted texts through Pages() should also see all 1200, which proves the texts are fitted by the time ReportEnd reads them.